The same bitboard helpers are copied into several files: the "men of a colour" union that skips an empty king square, the file-edge masks, the ray-attack helper and the bit-scan and popcount wrappers. Each copy can drift from the others. The project wants one shared definition that every caller uses, with behaviour unchanged.

In this file, IsSquareAttacked builds its occupancy through a local Occupied helper. Occupied ORs all ten piece bitboards and adds each king square only when HasKing says that king is present. The move generators have their own gen::MenOf with the same per-colour logic, and the counting code repeats the enemy union inline. If the king-presence rule ever changes in one copy, slider blocking here would quietly disagree with move generation.

Once MenOf is a shared helper outside gen, which other callers are probably switching to, I can drop Occupied and use MenOf(t, true) | MenOf(t, false). That gives the same bits: both colours' pieces plus any present king. I will check that the shared MenOf is visible from this file and still skips absent kings. A test should pin attack detection through and around a square where a king is absent. It should also check that slider blocking still matches the move generator.